Pressing the quit key while a chat or memo window has focus does nothing. The shortcut only works when the main window is active. Users expect quit, and the preferences shortcut too, to work from any window of the program, the way a desktop app's menu bar does. The quit key should also work on platforms that define no standard quit binding.

In MainWindow, quitAction gets its key from QKeySequence::Quit and keeps the default window shortcut context. Qt therefore fires it only while the main window is the active window. A chat or other top-level window never sees it. preferencesAction has the same default context. Some platforms, such as offscreen or bare sessions, also have no binding for QKeySequence::Quit, so the action ends up with no shortcut at all. I'll set Qt::ApplicationShortcut on both actions. For quit, I'll take the first platform binding from QKeySequence::keyBindings and fall back to Ctrl+Q. Adding a duplicate shortcut to every other window would be the alternative, but that scatters one behaviour across many classes.

An application-wide context might take keys that other windows bind themselves. That probably needs checking against the compose window's new Escape shortcut, though Escape is a different key. The test shows a MainWindow and a separate plain top-level QWidget and makes the second one active. It asserts that the shortcut is non-empty, then sends the key sequence to the other window and expects exactly one triggered signal. That covers the cross-window behaviour and the fallback binding in headless runs.